When a terminal screenshot shows a block cursor about twice the height of the digit beneath it, or a digit that only falls apart into pieces at the usual threshold, the reader either loses the digit or reads it with full confidence even where the classifier is guessing. The reader should still find such digits and should mark them as doubtful, so that the user knows to check those cells.

Today ReadPicture calls StraightInk with only the grey picture, the grid and the loudness flag. It reads each cell with ContentOf and caps a digit's confidence at kSure / 2 only when the glyph is small and shorter than three quarters of the usual digit height. A cell whose content comes back as Marks is never read again with ContentOf given the grid's digit height, even where its pieces together make one digit of that height. Nothing reports whether CellInk had to use an unusual level to find the glyph. The fix is to give StraightInk an array of unsure flags, one per cell. Once usual is known, any cell still read as Marks is read again with ContentOf passing usual as the digit height, so that pieces joining to a digit's height become a glyph. That glyph carries joined.

The doubtful test then adds unsure[i] and content.joined to the existing small-glyph test. I keep the cap instead of dropping these digits: a wrong digit that is flagged is better than a missing one. Cells that are Glyph on the first pass keep their current reading. Tests should cover the new terminal style with a cursor twice the digit's height. In it, the digit under the cursor should be read with confidence no higher than kSure / 2. Cells that are truly empty should stay empty.